On Windows, the HID backend makes a throwaway copy of every outgoing report in Write and SetFeature. The only reason is that the shared timed report helper takes a mutable buffer, because it writes the answer of a feature read back into that same pointer. Callers pass const data, so the extra copy is just a workaround for the signature. The helper should take its input as read-only and write results only where a caller asks for them. Behaviour of writes and feature reads must not change.

TimedReportCall accepts a non-const uint8_t* data. It already copies the bytes into call->report, a heap-allocated ReportCall that holds the buffer for the overlapped I/O. When the call succeeds and the kind is kGetFeature, it copies call->report back over data. The input and the output share one pointer, so the parameter cannot be const. Write and SetFeature get const pointers from the HidSystem interface, so each one builds a local std::vector copy just to get a mutable pointer. That copy is redundant, because the helper copies the report into call->report anyway.

I'll make data a const uint8_t* and add a separate uint8_t* answer that defaults to nullptr. The copy-back then depends on answer being non-null, not on the call kind. Write and SetFeature pass their const data straight through. GetFeature passes its buffer as both data and answer. That aliasing is fine: the input is read into call->report before the call starts, and answer is written only after it finishes. I could have kept the kind check and used const_cast inside the helper, but that hides where the output goes. An explicit output pointer makes the contract clear, and a null default keeps write paths from ever writing to caller memory.

Edge cases: on failure, nothing is copied to answer, the same as today. GetLastError is still captured before CloseHandle and restored afterwards. The answer copy writes call->report.size() bytes, which equals length. A test should check three things: a feature read fills the caller's buffer, Write and SetFeature leave their input untouched, and nothing is copied back when the call fails. Any other callers of TimedReportCall probably need a look to confirm that the new argument order suits them.